When the filter offers a new outbound flow to the provider, the flow carries only its remote address. For traffic other than the web, nothing ever names it, so rules written against hostnames cannot match a connection to, say, port 8080 or a UDP service on 9000, even after the machine has just resolved that name. New flows should carry the name the address was last resolved for. Web flows (TCP to 80 or 443, UDP to 443) stay named from their first bytes, because one address serves many names. DNS queries to port 53 stay unnamed.

Today the tracker treats a TCP SYN, or a UDP datagram of an unknown flow, as a new flow and offers it to the provider with `remoteAddress` set and no `remoteHostname` unless its first bytes name it. The other pieces of this work add a reader for DNS answers and input-chain rules that catch replies from source port 53. The addresses resolved from those replies need to reach the tracker. I'm adding a `LearnedNameLookup`, a function from an `IPAddress` to an optional name, as a new constructor argument after the existing `nullptr` slot. Keeping it a plain callable means the tracker has no link to the DNS machinery, and the test can count the lookups.

I limit the naming rule to new flows only. Web flows are skipped, since their SNI or Host gives the real name and a shared CDN address would give a wrong one. DNS traffic to port 53 is skipped too, since naming the resolver after something it served makes no sense. The match depends on both protocol and port. UDP to 80 is not web and gets a name. TCP to 853 gets a name, because only 53 counts as DNS. For skipped flows the lookup should not be called at all, not just have its result thrown away. That keeps the cost off the hot path.

The test should use the lookup's return value and also record every address it is asked about. It runs one table of protocol and port cases through a provider that allows everything. For each case it checks `remoteHostname`, the list of looked-up addresses (one entry or none), and that `remoteAddress` is still the text of the IPv6 address. I probably also need to check that the header comment describing new flows matches this behaviour.